When the web pane is slid out of the window, it still counts as shown, so the browser engine keeps drawing a page that nobody can see. The pane should be hidden whenever it lies fully outside its parent's width and shown again when any part of it slides back in.

Today SetLeft only calls move(left, y()), so a pane parked at x = 800 in TMainForm, which sits just past the visible area, stays visible as far as Qt knows. The browser engine keeps painting it. Left() simply returns x(), and that stays as it is. I'd rather tie visibility to position inside SetLeft itself than have every caller remember to hide the pane. Callers already go through the WebPane interface to slide it, so apart from setGeometry in TMainForm's constructor, this is the one place where position changes happen.

The rule is: the pane is visible when left < parent width and left + width() > 0. That hides it when it is fully past either edge and keeps it shown when only partly on screen. Without a parent I fall back to 800.

The constructor only calls setGeometry, and that doesn't apply the rule. So TMainForm must call SetLeft(800) right after setGeometry, so the pane starts out hidden. I should also check whether anything else shows the pane directly and overrides this. A test should cover both edges exactly. At left equal to the parent width the pane is hidden, and one pixel less shows it. At left equal to minus the width it is hidden, and one pixel more shows it. Left() should still report the position after the pane is hidden.